Each post-optimizer keeps its own private copy of the instance settings: starts, goals, time windows and the return-to-end flag. So a pipeline that runs a constraint checker and several post-optimizers has to pass the same data to every one of them, and the copies can drift apart. The default post-optimizer should be able to read one shared description of the instance, and fall back to its own setters when none is linked. With a shared description it should judge routes exactly as the other components do. Its setters and its optimization results should otherwise stay the same.

Today DefaultPostOptimizer derives from PostOptimizerPlugin and holds a PostOptimizerConfig member, config_. It forwards SetReturnToEnd, SetStarts, SetGoals and SetTimeWindows into that member and exposes it through config(). Its helper steps (RouteCost, CheckRoute, the group moves) read the tables that config_ bound on the last Optimize. The route merging optimizer has the same shape, and the time-window checker keeps its own copy too. Nothing lets these components share one instance, so the same starts and windows get stored in several places.

I want to move the optimizer onto the ViewPostOptimizer base. From the tests I expect that base to own an InstanceView that the setters fill. UseView(&shared) should redirect view() and evaluator().view() to the shared view. While linked, setters should not touch the shared one. UseView(nullptr) should go back to the optimizer's own stored values. The setter overrides and config_ then leave this class, along with the config() accessor, and the header includes route_evaluation.h, two_opt.h and view_post_optimizer.h instead of the config headers. Segment reversal becomes a TwoOpt member, two_opt_, so both optimizers share that code rather than each keeping its own loop. I also need to update the Optimize comment (with a linked view, graph, points and agents come from the view), the comment on the steps, and the CheckRoute comment, which should no longer name EvaluateRoute. Putting the view in a base class rather than adding a pointer to each optimizer keeps the linking, copying and fallback rules in one place, and the route merging optimizer and the checker use them too.

Copying is the risky part. If the evaluator holds a pointer into its owner's view, a defaulted copy would leave it pointing at the source object. A copy of a linked optimizer must keep the link. A copy of an unlinked one must point at its own copy of the view, and its evaluator must follow that copy. That is probably the base class's job, but I still need to check that this class's member order and defaulted copy don't break it. The cost handling also changes. An infinite leg should now mean there is no connection, and the route is reported as an invalid path. A NaN cost passes every check but is still reported as invalid or over capacity, and its time is written back as NaN.

The tests should check several things. Repeated setters keep the last value. Linking makes view() and evaluator().view() the shared object. Setters while linked leave the shared view alone. A linked copy keeps the link. An unlinked copy is independent and its evaluator reads its own view. I also want tests for the two stderr messages, the NaN and infinite cases, and the existing reversal and group-move behaviour, so I can see results are unchanged.